When a procedure call or a multi-statement query returns several results and the client runs short of memory while reading a later result's column descriptions, the call can end as if no results were left. The caller is not told, rows go missing, and the connection is left announcing results nobody reads. Such calls should fail as out of memory.

Today `settled` only acts when `rc < 0`. If the call already failed and the client's code, either `mysql_errno` or the saved `last_errcode`, is `kClientOutOfMemory`, it calls `give_up`. When the client fails to read a later result without setting any code, the call returns a non-negative rc. Nothing is checked, so the truncation passes as success. I can detect this state directly. No statement is answering (`db->answering == nullptr`), yet `mysql_more_results` still reports pending results. The case where `mysql_errno` shows out of memory after a success counts as a refusal too. On a non-negative rc I report `xpkit::kNoMemory` through `XPMYSQL_REPORT`, turn rc into -1 and give up. The saved `last_errcode` only counts when rc is already negative, as it does now.

This only works if every call that reads an answer passes through `settled`, not just failing ones. I still need to check the callers. The test should cover a two-result procedure, read both row by row and stored. It should fetch to the end inside the fault window and check that the rows handed out before any failure are a prefix of the full run's rows.